The pipeline tests only check the queue page's Start, Stop and editing buttons through flags that the test host sets when the pipeline pushes them. Those flags say nothing about what a front end sees when it reads the buttons on the pipeline's job-started, job-ended and queue-ended events. The wanted outcome is that the tests pin down the readable button state both now and at each of those events, so that stop and abort paths give Start back correctly.

Today the test hosts (FakeProgram and RecordingHost) implement QueueButtons. They record setStartEnabled, setStopEnabled and setEditingEnabled into the startEnabled, stopEnabled and editingEnabled fields. The stop and abort tests assert those fields. In the stop test only start and stop are checked and editing is never checked. The pipeline probably will no longer push button changes through a host interface and will instead let the front end read a QueueButtonStates value. So these fields disappear, and the assertions have to compare buttons() against a whole state. In the stop case that is Start on, Stop off, editing on. Removing the only job leaves all three off.

A final-state check alone would miss a wrong value that gets fixed later in the run. For that reason I also record what is read on each observer event through buttonsOnEvents, which the bench registers on the driver. For a stopped job, atQueueEnded should hold exactly one entry, {true, false, true}. For the abort that empties the queue it should hold {false, false, false}, so queueEnded must already see editing disabled. These two tests only need the assertion rewrites. The bench and RecordingHost changes happen elsewhere. A printing header for QueueButtonStates is probably needed so that failures read well.